When a waveform-file import into a crew's server library is cut short, for example because the server connection was lost, the next start may open the local library instead. The leftover import is then offered and finished into the wrong library. It should instead be named with its target library and kept until that library is open at a start.

Today InterruptedOperation::check loads the journal, removes the journal file first, and then offers the rest of the import into whatever library dm has open. The journal has no record of where the import was going, so a crew import whose server was lost gets resumed into the local library. I am adding a library field to JournalEntry. The folder importer fills it from its database's path, and the journal saves and loads it. In check, if an import entry names a non-empty library that differs from dm.Database1.path(), I warn and return without removing the journal. A server URL is described through ServerAddress::describe, and a file path is shown with native separators. An empty library means an older journal without the field, and those keep the present behaviour.

The check must come before QFile::remove, because otherwise the journal would be lost. A test should save a journal that points at a postgres URL and check four things: one warning that names "cables on db.example", no confirm, no rows, and the journal still present. After repointing the journal at the open library, the rest should be offered once and only b should be imported.